Journals and a folder's marker file both store values on one line each, and each has its own private copy of the escaping code. The two copies have drifted apart: the journal copy escapes tabs, while the marker copy does not. Text with a tab is therefore stored differently depending on where it goes, and a later fix to one copy can miss the other. There should be one shared escaping and unescaping rule that both formats use, so they always agree.

Today the journal code keeps protetto and sprotetto inside its anonymous namespace. protetto escapes backslash, newline, carriage return and tab. sprotetto reverses this, and a trailing lone backslash is kept literally. The marker code (TestoContrassegno and LeggiContrassegno) has its own copies, which handle backslash, \n and \r but not tab. A tab in a value such as MOTIVO is therefore written raw into the marker. That still reads back, because a raw tab passes through sprotetto unchanged, but the two formats no longer follow the same rule.

I'll take the journal versions, since they are the more complete ones, and move them out of the anonymous namespace so they have external linkage within the cartelle namespace. I'll declare them in the header with a short comment, delete the marker file's copies, and make it call cartelle::protetto and cartelle::sprotetto. Existing markers stay readable: old files never contain "\t" produced by escaping, and a literal backslash was already written as "\\". One thing still needs checking: nothing else in the marker's translation unit relies on the old local names. A test should round-trip strings that contain backslashes, \n, \r, \t and a trailing single backslash through both TestoContrassegno/LeggiContrassegno and the journal path. It should also assert that a tab in a marker value comes out as "\t".